When a file operation in the foundation layer fails for a reason that is not a system call's (an empty file, nothing at the offset, text with a lone surrogate), the thread's last-error reason still holds an earlier failure's reason, or "Success". Callers then write lines that name the wrong cause. Whole-file reads also allocate whatever size the file has, even gigabytes. When a folder on a path cannot be searched, the folder check says "does not exist". Every failure should carry its own true reason, and oversized files should be refused before they are read. Without this, users cannot tell why an input was rejected.

Today LastError is documented as the reason of the thread's last failing call, kept until the next failure. Only system calls set it, through errno. ReadFile returns kNothingAtOffset for an empty file or an offset past the end, and the text writer refuses a lone surrogate. Neither path sets anything, so whatever an earlier failure left behind is reported as the reason. If nothing failed before, the report is errno 0, "Success". That is the stale-reason bug, and every caller that logs LastErrorText after one of these failures repeats it.

My fix is for each operation to clear the reason where it starts and to set it on every way it fails. A plain errno assignment is not enough. ENODATA's system text does not say "the file is empty", and EFBIG's does not say the file is larger than its reader takes. So I am adding SetLastError(error, text), where the text is a literal kept by address so that nothing is allocated on a failure path. I am also adding ClearLastError. LastErrorText prefers the kept words and otherwise falls back to ErrorText. With nothing kept, it says "the reason is unknown" rather than "Success". Failures that really are the system's, such as a write to an empty path or a missing file, still give ENOENT with the system's words, because the clear at the start stops a stale text from winning.

For oversized inputs I am adding ReadFileWithin, with kOverLimit and EFBIG. The size is taken once, when the file is opened, and compared to the limit before anything is allocated. Reading and then checking would already have spent the memory the limit exists to protect. A file that grows after the open is read as it was then. The caller gets the size through an optional out-parameter, so its line can say how large the file is. That needs SizeText, in binary units with tenths. The words must never state a limit the file passes. So 1025 bytes reads "1.0 KiB", not "1 KiB", and 256 MiB plus one byte reads "256.0 MiB". Tenths are cut, not rounded up: 2^40−1 gives "1023.9 GiB" and the largest value gives "15.9 EiB".

The folder check, WhyNotAFolder, gives words that fit into the line naming the path. It returns empty for a folder, with or without a trailing slash. Otherwise it returns "does not exist", "is not a folder", or "cannot be searched: " followed by the system's text. That last case covers a file in the middle of the path (ENOTDIR) and a folder without search rights (EACCES). The old check collapsed a folder that cannot be searched into "does not exist".

The tests should pin down each non-system failure with its number and words, each checked after SetLastError(EACCES) so that stale reasons show up. They should also check that the refused text write leaves no file, and that the size is reported even when the read is refused. A sparse 5 GiB file should be refused with zero capacity in the destination, and a file at exactly the limit should still be read. The SizeText boundaries need their own cases. For the permission case, root can search any folder, so the check runs in a forked child that drops to uid/gid 65534 and sends the words back over a pipe. The parent restores the mode before asserting, so the scratch folder can still be removed.

Other code probably has to follow. The compressor's failure paths should keep their causes the same way, and the converter should report the failed check for an unreadable configuration and end with its exit code. Those callers still need a look for places that read LastError after a failure that never set it.